The screenshot sheet for the button controls is unreliable. Flat buttons draw their inactive-application border, so the states all look the same. Whichever shot sits under the mouse pointer comes out hot even when it should not. The top and bottom glyph layouts are also cramped in their cells. The sheet should show each state clearly and give the same result from run to run.

Right now `Shot` makes a widget inside a host, shows the host, runs `prepare`, processes events and grabs the widget. Nothing makes the host the active window. Flat buttons, which probably check whether the application is active, therefore paint the inactive look, and every flat state ends up looking alike. So after `host.show()` I make the host active with `QApplication::setActiveWindow` and process events before `prepare` runs, so the activation has settled by the time the state is set. I would rather force activation than change how the control paints, because the sheet's job is to show the real appearance.

The pointer is a second hidden input. Wherever it happens to rest, a shot under it turns hot. I move it with `QCursor::setPos(5000, 5000)` right after creating the `QApplication`. That puts it far outside every shot, so only the shots that set up hover themselves look hot. On a multi-screen setup the position might still land on a screen, but it should stay off the host windows. Separately, the top and bottom glyph cells grow from 44×40 to 58×44 so the stacked glyph and caption fit. The check is to look at the regenerated sheet: the flat states should differ, only the intended shots should be hot, and the glyph cells should not be clipped.